On the calculator's keypad, the two conversion keys in the angle-key row have captions too long for a standard-width key. They get cut off or crowded unless they are set in a smaller face than the rest of the keypad. The conversion captions should read in full, in the keypad's own type, and the row should still line up within the keypad's grid.

Today addKeypadRows places every key of kKeys on a uniform grid. Each key sits at kKeyLeft plus col times kKeyStepX, uses the same kKeyWidth, and takes its row from i / 6. That leaves the two conversion keys in row 3, the angle-key row, no wider than any other key, so their captions don't fit. Widening kKeyWidth for the whole keypad would spread every row and push the keypad past its place. Shrinking the caption font would break the keypad's single type. The narrowest fix is to treat that one row specially. Its four short keys each give up a little width, and the two conversion keys take it.

I'll give row 3 its own table of left offsets and widths, relative to kKeyLeft: four keys at 800 spaced 830 apart, then two keys at 1310 starting at 3320 and 4660. The last key then ends at 5970. Whether that edge matches the other rows' right edge still needs a check against kKeyStepX and kKeyWidth. Tops and heights stay as they are, and so do the memory keys. A test should check that the conversion captions fit their button widths in the keypad font, and that row 3's keys don't overlap.